The history window ignores the font choices made in the Options window. The file list, the results grid, the OK button and the caption in the second design each use a face and size that are hard-wired. A user who picks a different large, small or fixed-pitch face, or scales one of them, sees no effect in this window. These windows should honour the chosen faces and percentages. Bigger text should make grid rows taller and shrink the caption band to fit, so nothing gets clipped.

At present AuxLookFrom copies only the design, the dark flag, the new-button flag and the pack locator out of ProgramSettings. The settings already hold FontLarge, FontSmall and FontSpecial1 and their ScaleLarge, ScaleSmall and ScaleSpecial1 percentages, but nothing reads them here. TFHistory builds its fonts by hand: the list gets DejaVu Sans Mono at 13, the grid gets SerifFont(12), the button gets Comic Sans MS at 22 and bold, and the caption band gets SerifFont(40). The grid's row height is fixed at 20. I will carry the three roles on AuxLook as a face plus a percent. One shared helper will build a font from a role: the user's trimmed face first, then the window's own fallback list, the pixel size scaled by the percent and rounded, with a floor of 6. That is better than patching each call site on its own, and SerifFont can become the helper applied to an empty role.

For edge cases, an empty or all-blank face must fall back cleanly, and a tiny percent must not reach a zero size. The grid row height should become at least 20 or the font height plus 4. CaptionBand currently shrinks only on width, so a scaled-up font can exceed the band's height. It should also shrink while the text is too tall, keeping its lower limit of 10. A test should check that the default sizes stay 12, 13, 22 and 20. It should also check that faces and scaled sizes reach the grid, the list and the button, that the button stays bold, and that rows grow with the font.